When the shared report folder turns read-only while a pupil is working, saving currently writes that pupil's rows into a separate report in the user's own data folder. By then those rows are already stored safely beside the shared report. The pupil's record ends up split between two places, and it can be counted twice once the shared folder is writable again. Rows that are already kept in the shared folder should stay there, and nothing should go to the user folder. The next run that can write the shared folder should bring them into the report.

In the fixture, the test for this case currently opens a report for Иванов and begins an attempt. It then drops the VESK folder to owner read and execute only, ends the attempt and saves. It expects no shared report at all and a user-folder worksheet for Иванов with four rows. That locks in a fallback: once the shared folder cannot be written, the rows move to the user's report. I think that is the wrong outcome when the attempt began while the folder was still writable. The start row, and presumably the rest of the attempt, is already in the log kept beside the shared report. Copying the same rows into the user folder means a later run that merges that log writes them into the shared report too. The pupil would then have the attempt in two places, and in the shared report it may be doubled.

An obvious alternative is to keep the fallback and have it remove or mark the rows in the shared log. That needs a write to a folder that has just become read-only, so it cannot work. Leaving the rows where they already sit needs no write at all and relies on the merge that later runs perform anyway. The fallback to the user folder still makes sense when the shared folder is unusable or read-only from the start. The two tests for those cases stay as they are and must keep passing. The saving path in ResultsRecord, probably around how it picks between the shared report and its m_earlier reports, still needs a look. It has to tell rows that are already safe in the shared folder apart from rows with nowhere to go.

I am rewriting the test and renaming it to describe the new promise. The first record lives in its own block, so its destructor has run before I check anything. That way nothing sneaks into either folder at teardown. After that block, neither the shared report nor the user report may exist. Then I restore owner_all on VESK and run a second record for Петров with a full attempt and a save. The check is that the shared report now holds an Иванов worksheet with four rows. Going by the header comments, those are the start row, the count row, the total row and the empty row. Distinct return codes, 1 for something written too early and 2 for the wrong merge result, let a failure in the unprivileged child say which half broke.

One edge I want the test to cover is that the later run is a different pupil. Иванов's rows must reach the shared report through the merge of waiting rows, not because the same name was opened again. Another is that the read-only folder must not lose the rows outright. The final row count checks that they survive the interval.

Alongside this, the project is moving member names from a trailing underscore to an m_ prefix. The fixture's folder_, now_, shared_ and user_ become m_folder, m_now, m_shared and m_user. Every use in the tests follows: the clock lambda, the resets of the time to kStart, the copy.xls paths and the "later" folder. The ScopedEnvironment members keep their order after the TempFolder, because their values come from SharedFolder() and UserFolder(), which depend on m_folder being built first.

The helpers this file calls, SheetRows, TempFolder and ScopedEnvironment, are being reworked at the same time. SheetRows should still return an empty map for a missing or unreadable file. The no-file checks here use fs::exists directly, so they do not depend on that.